Samples that piled up while another program held the database lock are now stored several to a commit once the lock goes, and their journal lines are settled only after that commit is in. Nothing yet checks what happens if the program is killed in the window between such a shared commit and the settling of its journal lines. On the next start every sample must be found already stored. None may be stored a second time, and the journal must end empty. Without a check, a duplicate of a patient result could slip in unnoticed.

The killed-while-waiting test suite already runs the serial sample program as a child process, kills it at chosen points, and then counts how often each sample is stored. What it lacks is a kill placed after a commit that holds several waiting samples and before the lines for those samples leave the received journal. The unit test for the waiting samples shows the commits grouped as 8 and then 2, and the journal still holds all ten lines while the first group is stored. That is the window. A crash inside it leaves rows in the database and lines in the journal that name them. On the next start the program replays the journal, and it has to recognise each replayed line as already stored.

I want the child process to die at exactly that point and nowhere else. Timing a kill from outside would be flaky, so I pass a `--killed-after-shared-commit` argument to the program. The program itself needs to honour that argument, and that part still needs writing or checking. For the test I hold the database lock with a LockHolder so that nothing can be stored, send four finished lines over the SerialCable, and wait until the child has said "received" four times. Then I release the lock. The four samples wait together, so they are probably stored in one shared commit, and the child dies right after it. That relies on the grouping limit being at least four.

Before the restart, the test checks the crash state directly. The ReceivedJournal in the data folder must still list four waiting lines, and storedCount must be 1 for each SampleID. If either check fails, the kill landed somewhere else and the rest of the test proves nothing. For the restart I use a plain PtyPair with no lines sent, and I wait for "started" so the replay has a chance to run before the child is killed.

After the restart, each sample must still be stored exactly once and the journal must be empty. These two checks together catch both failures: a sample stored twice on replay, and lines left waiting forever. The test also needs the ReceivedJournal header included.